Predicting a table copy holds every key of the target's unique indexes in in-memory hash sets, sized by the source and target record counts. On large tables this can exhaust memory. The prediction should find repeated keys with memory that stays bounded, whatever the table size.

Today predictTable gathers the keys of each fully copied unique index in a UniqueKeys hash set. findUniqueIndexes sizes each set by the source record count plus, unless targetEmptied, the target record count. readTargetKeys first seeds the sets with the target's own keys, and then each stored source record's key is added; a failed add counts as a duplicate. The sets grow with the row count, so memory is unbounded. I'd rather sort the keys in a temporary database, with engine::sqlite::RepeatedKeys, than cap or shard the hash sets. Target keys go in as held (addHeld), and source keys are added per record, so repeats can be counted afterwards.

Because RepeatedKeys writes on a thread of its own, the engine's thread notes have to list it as a fifth kind of work. findUniqueIndexes no longer needs targetEmptied. The header comment should describe the new approach. Tests should check that held target keys still count, that targetEmptied skips them, and that refused records add no keys.